The full-capacity prefill test checks that its batch fills the GPU context with a hard-coded row count of 1016. That number is computed by assuming every expert gets exactly one row past a multiple of 8. If the batch builder or the capacity arithmetic changes, the test can pass while no longer exercising a full context. The check also runs only after the layers have been run. Separately, the lease test joins its waiter thread without checking that it can be joined. The test should confirm its own premise up front, against the real capacity.

Today the test builds `full_capacity_batch(cfg, 3)` and sets `padded_rows` to `full.ids.size() + 7 * expert_num`. It then compares that value to the literal 1016, after both `check_layer` calls. The formula only matches the real padding if every expert's count is 8n + 1, and nothing checks that. The literal 1016 only matches the context if the sizing code happens to produce it. So the test asserts a number rather than the property it depends on.

I want to read the property off the batch itself. I count the pairs per expert from `full.ids` and check that each count is 1 mod 8. That is the worst case for padding, and it is what makes the batch interesting. Rounding each count up to a multiple of 8 gives the padded rows, which I compare with `gpu_prefill_sizes<BF16WeightTraits>(...).rows`. That function takes the same expert count, hidden and intermediate sizes, max batch, top_k, groupK and groupN as the context, so it is the real capacity, not a copy of it. I use `count.at` so an out-of-range id fails loudly instead of writing out of bounds. These checks go before the layer checks, so a broken premise is reported first. Recomputing the literal by hand would just move the fragility.

In the lease test I make `waiter.join()` conditional on `joinable()`. The harness now warns that a child must join every thread it starts. I still need to look at how `waiter` is set up on every path to confirm this guard is the right fix. The related harness changes release a stuck stream after 10 s and log each child failure only in its own process, which keeps such failures visible instead of hanging.